The engine's cycle loop can only be run to completion. Once it is started it keeps going until a '$' ends the run, and a caller cannot regain control between cycles or between the ideas inside a cycle. We want to drive a run from Python, one idea or one cycle at a time, or for a set number of cycles, and look at the state between steps. The trace, hooks and checkpoints must behave exactly as they do in a full run. The plain command-line run must not change.

Today run_cycles is one infinite loop. Each pass runs start_cycle, unless at_key_test says the top of the cycle already ran on resume, and then keyboard, which returns false when the run ends. After that come visual_change, the " idnum=%d" trace line, run_ideas over acnnum 1..idnum, end_of_list, end_of_cycle, and the after_cycle hooks and checkpoints. Its place in the cycle lives on the call stack, so there is no point where a caller can stop it and come back later. That is what the Python binding needs: a run it can advance, inspect, save, and end on demand.

I'll turn the loop into a resumable state machine, CycleStepper. It holds only a phase: kTop, kIdeas, kEnd or kEnded. The idea index stays where it already lives, in s.acnnum. step() advances until a natural stopping point. After each idea it returns kIdea, after the after_cycle callbacks it returns kCycleEnd, and once keyboard says stop it returns kEnded. kEnded is sticky. Threads or coroutines could do the same job, but they would be far heavier than a small switch, and keeping acnnum in State means a save taken mid-run sees the same fields as before. run_ideas shrinks to run_idea, which handles the single idea at acnnum. The stepper increments acnnum after the idea runs, so a caller that wants the idea it just ran has to look at acnnum − 1. cycle() loops step() past kIdea stops, and run_cycles becomes a stepper driven by cycle() until kEnded, so the command-line behaviour is unchanged.

The edge cases need care to keep the order exact. An empty list (idnum == 0) skips both the ideas and end_of_list and goes straight to end_of_cycle, as before. The at_key_test flag is still cleared once at the top of the cycle. The trace line is still written before any idea runs. end_of_list runs only after the last idea, in the step that finds acnnum > idnum, and that same step carries on to end_of_cycle without returning. So a kIdea stop is never followed by a hidden list end.

Beyond this file, the stepper has to be owned by something that outlives a single call. The engine entry point becomes a Session holding the State, the stepper and the checkpoints, with start/finish split so the dumps are written when the run ends. The Python EngineRun then wraps the session. Tests should confirm that a run stepped idea by idea produces the same trace and dumps as run_cycles. They should also check that kIdea comes back once per idea in the list, that empty lists yield only kCycleEnd, that step after kEnded keeps returning kEnded, and that resuming at a key test does not run start_cycle twice.